Redaction today only reaches text drawn through form XObjects. Glyphs drawn inside a tiling pattern's cell or a soft mask's group are not read as content streams, so text under a redaction rectangle can survive there. These streams should be read and redacted the same way forms are, with their nested forms and resources.

Right now make_form in the form collector only accepts a stream whose dictionary has /Subtype /Form. It uses a cheap peek at the object dictionary to skip images, then falls back to a dictionary in the body when /Subtype or /Resources is missing. collect_form_xobjects only walks /XObject entries. A tiling pattern has no /Subtype; /PatternType 1 marks it. A soft mask's /G group is named from an ExtGState rather than /XObject. So neither is ever turned into a KorFormXObject that the redactor can run.

I'd rather not write a second reader. Instead I'll parameterise make_form by a ContentStreamKind, with kForm as the default so existing callers keep their behaviour. The kind decides both the test and the key that triggers the body fallback. On top of that, a public read_content_stream_form reads one stream by id. It returns null for id <= 0, for streams already in visited, and for anything that is not that kind with content. It keeps the id in visited only while collecting the stream's nested forms, so recursion through a pattern stops. The superseded-stream walk and the copy records also need to learn patterns and soft masks. Tests should cover a pattern's glyphs and a mask group's glyphs both getting redacted, and a self-referencing pattern returning null rather than looping.